The Lobby keeps its robot brain behind a heap pointer that the constructor body fills in after the word list is set. This leaves a window in which the brain is null, and it makes the ownership harder to read. The brain should be an ordinary member, fully built along with the Lobby. The lobby's check for game commands sent outside a game should also stop depending on a private list of words that can drift out of step with the real game commands.

At present `brain_` is a `std::unique_ptr<robot::Brain>`. The constructor body builds it with `make_unique`, passing either `*words_` or a function-local static empty `WordList`, and `brain()` dereferences the pointer. A Brain is always present, so the pointer adds nothing. I want it to be a plain `robot::Brain` member, built in the initializer list from `words_ ? *words_ : noWords()`. It probably keeps a reference to the word list, so the declaration order matters: `brain_` has to come after `words_`, and I will say so in a comment. The empty list moves into an anonymous-namespace function that returns a static, so it lives longer than any Lobby. `brain()` then returns the member directly.

While I am in `inGame`, I will replace the hardcoded `gameWords` array with a call to `Room::isCommand(word)`. I still need to check that `isCommand` exists and covers the same words, including ROBOT and APPROVE. A test should check that READY in the lobby gets the "works only in a game" notice, and that a Lobby built with no words still gives robots a usable brain.